Building a window from the same description again reads and parses its JSON every time, and runs its checks again each time. Parsed descriptions should be reused for as long as nothing they depend on has changed. That means the same packages and the same registered controls. Stale results must never outlive a package reload or a newly registered control.

The description reader now keeps each parsed package entry that has no reported problems in a `descriptions` map on its package. The entry is keyed by its package entry name. The parse result holds up only while its check still holds, and that check depends on two things: which packages are loaded and which control types are registered. So the cached entries must be dropped whenever either of those changes. In the manager, `loadAppPackage` and `loadThemePackage` already clear `PaintCache` and `m_missingArt` for the same reason. I add a public `forgetDescriptions` that clears the app package's map, and also the theme package's map when `m_themePackage` is set. Both loaders call it next to the existing clears. `RegisterControl` calls it too.

In `loadThemePackage` the clear runs before the new package is moved in. The outgoing theme package's map gets cleared and then discarded, and the incoming one probably starts empty. That is harmless. I keep the call public because the control registry needs it. A test should cover three things. Building a description twice should read it only once. After a package reload, edits are picked up. After registering a new control type, the check runs afresh. A description with reported problems should never be kept.